Every edit to a pattern makes the undo history take a full copy of all three cell grids before the change, and a step that changes most of a grid keeps a full grid too. On large patterns this makes the history far heavier than the edits warrant, especially for plain grounds that are mostly one value. The history should hold its grids compactly, and count what it really holds towards its size. Undo and redo must still restore every kind of step bit for bit, on plain and busy grounds alike.

Today `BeginChange` copies each `Grid(i)` as a plain `TGrid` into the snapshot. `Difference` then compares it with the live grid in 64-cell blocks, collecting before-values through `AddRun`. When those values come to more than half the grid it gives up, and the step keeps the grid whole in `Grids`. `SizeOf` counts that whole grid by `Data().size()`. So even a one-cell edit briefly holds three full grids, and a whole-grid step holds a full one for as long as it stays in the history.

I want the snapshot and the step's whole grids stored in a packed form: runs of one value where the ground is plain, cell by cell where it is busy. `Difference` then reads the packed before-grid one block at a time through a reader rather than a raw pointer. It first finds the runs, joining a changed block to the previous run when the gap is within `Gap` and the length stays under `UINT32_MAX`, and bails out as soon as the total passes half. Only afterwards does it read the values with a second reader, so a change of most of the grid copies nothing. Cells between joined blocks did not change, so the before-grid holds their values as well. `SizeOf` has to ask the packed grid for its `Bytes()`, the header's arrays change type, and `Put` has to swap or unpack a whole grid correctly. That last part still needs a careful look.

The packing differs by ground, so the existing undo test should run every row on both a plain and a checkered ground. The history is cleared after painting the ground, so the painting is not itself a step. A row that changes five cells covers the run path. A checkered bitmap applied over the ground covers going from one representation to the other along the whole-grid path.